Tooltips across the app are set with plain Qt `setToolTip` calls, each screen doing it its own way. Text that comes from data, such as source labels or achievement descriptions, can be read by Qt as markup and shown wrongly. Every tooltip, including the Wrapped screen's close button, should show its text literally and consistently.

Right now `WrappedScreen::buildContent` gives the close button its tooltip by calling `setToolTip(QStringLiteral("Close"))` directly. The same pattern is repeated in the dashboard pills, the achievement tiles, the sort menus, the sheet headers and elsewhere. Qt guesses whether tooltip text is rich text. That guess is harmless for a fixed word like "Close", but not for labels or descriptions that come from data. A shared helper, `setPlainToolTip(widget, text)` in `ui/tool_tip.h`, gives one place that decides how tooltip text is treated, probably by making sure it is shown as plain text.

I am moving every call site to the helper, constant strings included. If I only fixed the data-driven ones, the next person would copy whichever pattern they saw first. This file only needs the include and the one call changed. The tooltip text stays "Close", and the button's size and colour are untouched. A test should check that the close button still reports "Close" as its tooltip. Elsewhere, a test should check that text containing angle brackets comes back unchanged in the tooltip and shows literally.